Text on cards is held as raw Windows-1252 bytes in memory. Symbols picked from the upper half of the code page land in the string as single bytes such as 0x80 for the euro sign. Anything else that reads that string as UTF-8 then gets it wrong. The wanted outcome is that element text is UTF-8 throughout: symbol dialogs, the text page, and clipboard text. Windows-1252 should be kept only in the stored file block, so existing files still read and write the same.

Today the text-entry dialog's Text() and CText::m_text carry single code-page bytes. Clicking cell 0 appends "\x80", cell 127 appends "\xff", and cell 41 appends "\xa9". Meanwhile the editor already shows the proper characters (€, ÿ, ©). The in-memory string and the widget disagree in encoding, and every boundary converts on its own. I want m_text to be UTF-8, so the dialog returns "A\u20ac\u00ff\r\nB\u00a9". Applying symbols on OK then stores "Old\u20ac".

Converting only at the edges is the simpler choice, and it is where the encoding really matters. The element storage writes Windows-1252 into the stored block, so its test keeps a UTF-8 "Caf\xC3\xA9" in memory with a comment to that effect. The clipboard payload round-trips bytes as they are, and the system clipboard's TextBlock becomes UTF-8 plus its terminator, six bytes. The \r\n line ending from the editor's newline stays as it is. Tests should pin the exact UTF-8 bytes for upper-half cells and the on-OK-only apply behaviour. A character with no code-page slot probably needs a decision at save time.